The "Autodetect" proxy setting does not pick the proxy the desktop would use for our service. Today it asks the system about a fixed, unrelated plain-http address. It ignores the usual proxy environment variables such as https_proxy, all_proxy and no_proxy. The OpenVPN configuration gets a bare auto-proxy line and does its own detection. Autodetect should find the proxy for the service's real address: the environment variables first, honouring no_proxy, then the system's answer. API requests and the OpenVPN connection should both use that same proxy.

Right now `VPNMessageQueue::ProxyFromSettings` handles Autodetect by calling `QNetworkProxyFactory::systemProxyForQuery` with a probe URL, `kProxyProbeUrl`, which is "http://www.example.com/". It takes the first answer or NoProxy. That query names neither the service's host nor https. So a per-host exception, or a proxy set only for https, is judged against the wrong destination. On the OpenVPN side, `AddProxyLines` writes "auto-proxy " for Autodetect and leaves the choice to OpenVPN. The two halves of the client can therefore end up on different proxies. The existing test has to `qputenv("http_proxy", …)` into the real process environment to steer this at all.

I want one component that answers "which proxy does the desktop use for this URL". I'll call it `DesktopProxy`. It is built from a `QProcessEnvironment` and a system query function, and `For(url)` returns a single `QNetworkProxy`. The environment comes first, because a user who exports https_proxy expects it to win. `https_proxy` is checked before `all_proxy`, and the upper-case spellings count too. A variable whose scheme we can't use, such as socks4, is skipped in favour of the next one rather than ending the search. `no_proxy`/`NO_PROXY` can switch the proxy off, either with "*" or with a domain suffix like ".norvane.example". Only if the environment gives nothing does it ask the system, and it asks about the real destination. A static `FromUrl` parses a proxy URL: credentials from the userinfo, http or socks5/socks5h schemes, and 1080 as the socks default port. Injecting the environment and the query function lets the tests avoid touching global state.

In the message queue I keep `ProxyFromSettings` static and pure by passing it the desktop answer as a parameter; for Autodetect it just returns that. `SetProxyFromSettings` gains a destination URL and asks `m_desktopProxy.For(destination)` only when the setting is Autodetect. `SetDesktopProxy` lets a caller replace the default. The `QNetworkProxyFactory` include and the probe constant go away. Every caller of `SetProxyFromSettings` and of the static function must now supply the service URL or a desktop proxy. I still need to go through those callers, and check what a default-constructed `DesktopProxy` reads from.

For OpenVPN I replace "auto-proxy" with the desktop's actual proxy. I route both cases through a small struct, `ProxyLine`, chosen by `ChosenProxy`. Explicit settings keep their stored user and password only when authentication is on. A desktop HTTP proxy brings its own credentials, and a SOCKS5 one brings none. Any other result, including no desktop proxy, writes no proxy line. The stored credentials must not leak onto an autodetected proxy. `OpenVpnConfig::Endpoint` gets a `desktopProxy` field that its builder has to fill. The existing checks still apply to the desktop values: `IsSafeToken` and the control-character refusal.

In this test file, `proxyFromSettings` now builds a `QProcessEnvironment` with https_proxy instead of setting `http_proxy`. It hands the queue a `DesktopProxy` whose system query is empty, and passes an https destination. It still checks that nothing is active while the proxy is disabled.

A new data-driven `desktopProxy` test pins down the precedence:
- nothing set anywhere gives no proxy;
- uppercase HTTPS_PROXY with credentials;
- socks5h defaulting to port 1080;
- https_proxy beating all_proxy;
- an unusable socks4 value falling through to ALL_PROXY;
- the environment beating the system;
- a no_proxy suffix overriding even a system proxy, and NO_PROXY=* overriding https_proxy;
- the system answer used alone.

The fake system query answers only when asked about the exact target URL, so the test also proves the real destination is passed through.